When the chosen engine is a Flatpak application reached through a link of the user's own, for example a ~/bin/fte pointing into the deployed application's export/bin, the launcher does not recognise it as Flatpak. It then misjudges which folders the engine can see. Any link that resolves to a deployed application's export should be recognised as that application, with its files, command and permissions.

Today FlatpakAppOf only accepts a program whose parent folder ends with the exports/bin path. It takes the application ID from the file name and reads metadata from app/<ID>/current/active under the installation. A user's own link in some other folder never matches that test, so the engine is treated as native. The fix is to also resolve the program with weakly_canonical and check whether the real path sits in an export/bin folder. The deployed folder is then three levels up from the resolved file, which is app/<ID>/<arch>/<branch>/<commit>. The installation is five levels further up, and that is where overrides are read.

I keep the exports/bin path check first, so existing behaviour stays the same. As a guard on the resolved path, the ID must contain a dot and no "..", and the folder three levels above the commit must be named after that ID. I will pull both forms into a small DeployOf helper that returns the ID, the deployed folder and the installation.

The test builds a fake deploy with metadata, files/bin and export/bin, and links Temp/bin/fte to the export. It pins down the ID, the Files path, the command, and that FlatpakSees applies the metadata's host filesystem permission. It also checks that the real binary in files/bin is not mistaken for an export.